When the program starts with an entry selected, working out that entry's status for the details pane can hit the file system and load the Windows Installer library, and this happens before the window has painted for the first time. Startup therefore feels slow, or shows nothing for a while. The status fact in the details pane should be filled in just after the window has had a chance to paint. The rest of the details should keep appearing straight away, and the status column's own behaviour should stay as it is.

Right now FillDetails sets every fact in one go, and that includes StatusText(StatusOf(*entry)). For an entry removed through the Windows Installer this probably queries the installer, and for the others it checks whether the uninstaller file exists. It all runs on the same path that fills the pane during startup, before the first paint. My plan is to set the status fact to empty in FillDetails and start a zero-delay timer on the main window. Timer messages rank below paint, so the status gets filled after the window is drawn. I prefer this to posting a custom message, which could be handled before WM_PAINT, and to using a worker thread, which would be far too heavy for one value. The timer handler kills the timer and then reads the current GetSelectedEntry, so fast changes of selection fold into one lookup, and if nothing is selected any more it does nothing. The main window now has two timers, so OnSearchTimer turns into OnMainWindowTimer. It sends DetailsStatusTimer to FillDetailsStatus and leaves the search timer's behaviour unchanged. It also has to include the details header.

The test has to follow the new timing. The check that StatusValue is empty at startup no longer tells us anything, because the pane now starts out empty on purpose. So I drop that check and add a note that the inventory loop sees the statuses the pane left behind after the first paint. After Select(1), the test has to sleep briefly and pump messages before it expects "Uninstaller missing". That pins down that the value does show up by way of the timer. The rest of the test, covering which statuses are known at startup and the column's texts and sort order, stays as it is.